Radio frames received by the modem link are held back and handed to their waiter in batches. Today, when the serial line goes quiet, frames that are already queued can sit unannounced until more traffic arrives. They should be handed over as soon as the line has nothing more to deliver.

The serial class reads in WaitAndRead and blocks with a timed or untimed wait when the held-back store lacks enough bytes. The modem link now batches radio data frames and counts them in `unannounced`, along with when the first of them arrived. HandOverNow decides under the data lock whether to wake the waiter at once. The gap is the moment the line runs dry. Nothing on the link side knows a read is about to block, so a partial batch can sit there. Having the link poll on a timer would add latency and a thread. The serial reader already knows exactly when it is about to wait. So I give Serial a hook, SetBeforeWait, taking a std::function that WaitAndRead calls just before it blocks. The link sets it to AnnounceRadioFrames.

The hook runs on the reading thread. It must therefore not take serialReadLock again or block. An empty function is skipped. It is set only while no read runs, so no locking is needed around it. Tests should pin down that frames queued below the batch threshold reach the waiter once the line idles, and that an unset hook changes nothing.